The JPEG decoder only finds out that it cannot show an image once decoding has started. An unsupported colour layout or an image above the pixel limit is reported from inside Decode, after the bitmap has been cleared and the header has been marked as used. Callers such as the photo view want to know, right after the header is read, whether the image can be shown at all. They can then report the problem early, without committing to a decode. Decode should keep giving the same errors.

Today Decode clears the bitmap, records the header state, sets it to Used and switches on the old state. Only after that does it map cinfo->jpeg_color_space to a Layout. Gray, YCbCr/RGB and CMYK/YCCK are accepted, and anything else throws Unsupported with the component count. It then multiplies width by height in 64 bits and throws TooManyPixels if the product is above maxPixels_. Both checks need nothing beyond the parsed header, yet the only way to run them is to start a decode.

I'll move the colour-space mapping into a free function, LayoutOf, that returns an optional Layout. That gives the mapping a single home: a const JpegDecoder::CheckHeader can ask whether a layout exists, and Decode can take the value. CheckHeader throws the stored refusal when the header was refused. It returns quietly when the header is not parsed yet, and otherwise runs the Unsupported and TooManyPixels checks with the same messages as before. I considered keeping the switch in Decode and duplicating it in the new check, but two copies of the colour-space table would drift apart.

Decode calls CheckHeader right after clearing the bitmap, before the header is marked Used. So a refused, unsupported or oversized image now fails without moving the state to Used. Whether a second Decode should then throw the same error again is worth confirming against the rest of the decoder. After the switch, Decode dereferences LayoutOf directly. This is only sound because the code past the switch runs for a parsed header, which CheckHeader has already vetted. I need to make sure no other state falls through to that point. The check inside Decode has to stay rather than being left to callers, because callers may skip the early check.

CheckHeader needs a declaration in the decoder's header, and `<optional>` is now included. Tests should show that CheckHeader throws Unsupported for an unhandled colour space and TooManyPixels for an image above the limit. It should accept gray, colour and CMYK files, do nothing before the header is parsed, and rethrow the refusal for a refused header. Decode should still fail the same way as before for these files.